The shader compiler turns off SPIR-V validation before the legalisation passes run. The reason is that glslang's output fails validation, for example when an input or output variable of an empty structure is left out of the entry point's interface list. This means malformed SPIR-V goes straight into passes that are not safe on it, and the result can be a crash or garbage rather than an error message. The legaliser should check its input and report problems, and valid shaders that use empty input or output structures must still compile.

Right now `legalize` registers the legalisation passes and runs the optimizer with `set_run_validator(false)`. A comment explains why: glslang's output isn't valid SPIR-V before legalisation, and an empty input structure missing from the interface list is one example. So anything glslang emits reaches the passes unchecked. The legalisation passes assume their input is reasonably well formed, and on broken input they can misbehave rather than fail cleanly. The robustness tests going in alongside this, which feed cut and junk shader files and expect either a load or a message and never a crash, make that gap matter.

I don't want to leave validation off. I want it on, relaxed only as far as pre-legalisation code needs. SPIRV-Tools already has validator options for exactly this: `SetBeforeHlslLegalization(true)` and `SetRelaxLogicalPointer(true)`. I'll pass those through `set_validator_options` with `set_run_validator(true)`. Those rules don't cover the interface-list omission, though, because that breaks the core rule that every referenced Input/Output variable be listed on the entry point. So I have to fix that in the module before the optimizer sees it.

The fix is a small word-level pass, `listInterfaceVariables`. It walks the instructions from word 5, just past the header. For each instruction it reads the word count from the high half-word and the opcode from the low half. If the count is zero or runs past the end, it stops and returns without touching anything, so truncated input is simply left for the validator to report. It records the first OpEntryPoint (opcode 15). It also collects the result ids of every OpVariable (opcode 59) whose storage class word is Input (1) or Output (3); this check needs at least four words. Listing every such global is more than strictly needed, but the legalisation passes remove unused ones afterwards, so over-listing does no harm. A variable that isn't listed is the actual error. Only the first entry point is handled, which fits glslang's one-stage-per-module output.

Finding where the interface ids start means skipping the name, a literal string. It begins at offset 3 after the execution model and function id. I advance one word at a time until the word whose top byte is zero, which holds the terminator, then step one past it. I cap the search at the instruction's end so a malformed name can't take the lookup past the end. Any variable not already in the interface range is appended at the instruction's end, and the word count in the first word is rewritten.

Tests should check several things. A shader with an empty input or output structure should compile and pass the now-enabled validator. Truncated and random junk files should either load or produce a message box, never crash or hang. The existing malformed-file messages should still come through, since validator errors now land in `messages` through the consumer.